When no sound card can be opened, the main window gives no sign of it. The program is silent, and the user is not told why or where to fix it. The status line should say that no card plays and point the user to the preferences. The notice should stay whenever the line has nothing else to show, so library scans and look-ups still report in between. Once a card plays again, the notice should go away.

Today setStatus simply writes its text into textMessage. An empty string clears the line, and nothing in the window listens for the engine's report that no card opened. The engine probably sends ENGEVT_NOSOUNDCARD with a nonzero first parameter after falling back to silence. The window needs to remember that state rather than show it once. Otherwise the next scan message, or the empty status at the end of a scan, would wipe it for good. So I keep the notice text in a member, m_soundCardNotice, which is empty while a card plays, and make setStatus fall back to it when it is given an empty text. Scans keep the line while they run, and the notice returns when they finish.

The observer has two edge cases. When the event says no card plays, the notice goes up at once, over whatever the line says, because it is urgent. When a card starts playing, I clear the line only if it still shows the notice. If a scan message is on screen, it stays. I check "showing" before I update the member, so the comparison uses the old notice text. A test should walk through these steps in order: notice over the start-up text; a disc scan's text replacing it; the notice back after the scan finishes; a tempo-analysis message surviving the card's return; an empty line when that scan finishes; and the notice shown and then cleared again. It should also check that the text mentions Preferences.